Building the per-vertex corner factors still costs more than it needs to. Each factor R = X(θ)·Z(α) is composed with full general 3 × 3 products, even though it is only two plane rotations. Each vertex step should do only the work those rotations need, so large meshes step faster. Results must stay the same.

Right now the file writes out row-major 3 × 3 products by hand. The dense path's CBLAS call per product costs about a hundred nanoseconds, and with ten thousand vertices of degree six that is most of a step. There is a general `multiply3` that forms C = A · B with a full row-times-column sum. A corner factor is X(θ)·Z(α), and each of those is a plane rotation that touches only two rows or columns. So a general product spends about four times the needed operations on zeros and ones. The plane-rotation helpers just below already apply the rotations directly, so I am routing the accumulation through those and dropping `multiply3` entirely.

I am keeping `identity3` as the starting value for the accumulation. The header comment needs to explain both reasons for writing the products out: the per-call overhead, and the quarter operation count. I still need to check every former caller of `multiply3` and confirm none remain.

Tests should compare the accumulated products against a general reference product, within rounding. Cases should include θ or α of zero and the angles near ±π, and any caller that used distinct output buffers because of the old no-aliasing rule.